Printf-style message formatting is implemented three separate times. There is a private helper in the wire code, a fixed 200-byte buffer helper in the catalog, and a vsnprintf helper in the definition-file reader. Error texts built in the catalog can be cut off at a fixed size. I want a single shared formatter that handles any length, used everywhere.

The wire code already has a file-local Format in its anonymous namespace. It wraps FormatV and carries a printf format attribute, and TOKEN_Expect uses it for the expected/found message. The catalog has its own Format taking a statement string_view and an int, which snprintf's into a char[200]. CATALOG_DbRoom uses a char[120] buffer. deffile.cpp has FormatText, which measures with vsnprintf first. The fixed buffers silently truncate a long statement. Rather than fix each copy, I'll promote the wire helper: move it out of the anonymous namespace as WIRE_Format and declare it in the wire header with the gnu::format(printf, 1, 2) attribute.

Callers then pass the "%.*s" arguments explicitly. That means static_cast<int>(statement.size()) and statement.data(), so the compiler can check them against the format. The header comment should say the result is empty when the format produces nothing, which matches what FormatText did. deffile.cpp needs the wire header, and the cstdio/cstdarg includes that nothing uses any more can go. A test should check that a statement longer than 200 bytes comes back in full in the connection-not-found message. It should also pin the exact expected/found text.